The screens should draw with the cut-down interface font the program ships, not with the full system Noto Sans CJK. Falling back to the system font costs time and memory at start, and the menus, tooltips and message boxes should use that same shipped family.

In main, vl::useSystemFamilyByDefault() currently runs right after the palette is matched. It is cheap there because it only names families and never lists the installed ones. That stops being true once it has to register the shipped font first. useSystemFamilyByDefault() is going to call registerInterfaceFonts(), and adding an application font resets the font caches. It also needs the font configuration, which, as I read it, is still being loaded on another thread until later. Called that early, it would block start-up waiting on that load.

So I move the call to just after appDelegate.didFinishLaunching() and just before the QMainWindow is built. That is the latest point before the first widget exists, which is what the header now asks for. Registration also has to stay on the main thread, and it does here. The existing SystemFontTest check that the default font gets the screens' family at the desktop's size should still pass. The new test should confirm that systemFont draws as "Velmoranth Sans" at the requested pixel size and boldness.